The four-times oversampling code in the true-peak meter has two fast routines, one that finds the peak and one that writes out the in-between values. Both carry their own copy of the same vectorised three-phase filter loop and the same scalar loop for the leftover windows. The copies can drift apart, so a fix or tuning in one can quietly miss the other. I want that arithmetic to live in one place that both routines use, with the AVX2 speed kept and the results bit-for-bit unchanged for every window count.

Right now `fourPhasePeak` and `fourPhaseValues` are both `target_clones("avx2", "default")` functions. Each walks the input eight windows at a time. For each of the `FourTaps` taps it loads eight samples into a `Lanes` vector with `memcpy` and adds them into three accumulators, one per phase, using the taps at offsets 0, `FourTaps` and `2 * FourTaps`. After that they differ: the peak routine takes magnitudes and keeps a running lane-wise maximum, and the values routine stores the three vectors into three output arrays. Each also ends with a scalar loop for the windows past the last multiple of eight, and that loop recomputes the same per-phase dot product by hand.

I want to move the eight-window kernel into one helper that fills three `Lanes`. The scalar per-window dot product for one phase goes into a second helper. The vector helper is the delicate one. The speed of these routines depends on each clone being built for its own target, so the AVX2 clone needs the kernel compiled with AVX2. A plain inline function is only a hint. If the compiler keeps an out-of-line copy, that copy is built for the default target and the AVX2 clone loses its wide arithmetic. So I mark the helper always_inline, which folds it into each clone and builds it for that clone's target. Inside it I keep three local accumulators and write them to the output array only at the end, so the accumulation stays in registers and does not go through memory on every tap. The scalar helper is only used for the tail, so an ordinary inline is enough.

The results must not change. The helper adds the taps in the same order as the current loops: t counts up, each phase has its own accumulator, and every product is taps times samples. So the float rounding stays the same as today. The scalar helper also starts from zero and adds in t order, matching the current tail. In `fourPhasePeak` the lane reduction and the `std::abs` max over the tail stay exactly as they are.

For the values routine, three separate output pointers make the store loop awkward, and the tail already builds a small local array of them. I change the signature to take an array of three `float *const` pointers. Then both the vector stores and the scalar tail can index by phase. The caller in `TruePeakMeter::between` builds that array from `out[1]`, `out[2]` and `out[3]` after resizing them. Anything else that calls `fourPhaseValues` with the old six-argument form needs a look, though I expect `between` is the only caller.

Edge cases are the same as now. If the count is below eight, the vector loop never runs and everything goes through the scalar helper. If it is an exact multiple of eight, the tail is empty. A count of zero returns at once, and the peak stays zero because `best` starts as a zero vector. The helpers read `FourTaps + 7` floats past each vector start and `FourTaps` past each scalar start, the same reach as the current code, so the buffer-size assumptions stay as they are.

A test should compare both routines against a direct scalar evaluation of the filter for counts such as 0, 1, 7, 8, 9, 16 and 17, so that the vector-only, tail-only and mixed paths are all covered. It should check exact float equality for the values and for the peak. Ideally it runs on a machine that takes the AVX2 clone and also forces the default path, so that both clones are checked against the same reference.